Two parts of the program each join a folder and a name into a path with their own private helper: batch planning, which walks folders and Wine prefixes, and icon theme writing. The two helpers have already drifted apart in how they are written, and any later fix to one can easily miss the other. Paths should be joined one way across the program: the system's separator is added only when the folder does not already end in one, and folders in special forms such as \\?\ stay exactly as given. Nothing users see should change.

Right now the batch planning code has its own `Joined` and its own `kSeparator`, which is a backslash on Windows and a slash elsewhere. It returns the name alone when the folder is empty. It appends directly when the folder ends in '/' or the platform separator, and otherwise inserts the separator. The theme writer in `tesvarov::themes` has another `Joined` with its own `kSeparator`. It folds the empty case into the same branch, so `folder + name` with an empty folder still gives just the name. The two behave the same today, but they are written differently and each carries its own copy of the separator constant. That is the real problem: if one copy changes, the other will not.

The reason for joining as text at all is written next to the batch helper. A `\\?\` folder has a root that `fs::path` reads its own way, so routing the join through `operator/` could rewrite the folder. That rules out the obvious alternative of `fs::path(folder) / name`. The code already uses `fs::path` for the relative parts, and that works there only because those pieces never carry such a root. So the text join stays. It just needs one home, and the platform layer is the natural place. It already hands out `KindOfPath`, `ReadFolder` and `MakeFolders`, all of which take these same string paths, and it already has an `IsSeparator` check for its own `ParentOf`.

I'll put a declared function next to `FolderListing` in the platform header and carry the comment about `\\?\` over with it. I'll define it in the platform source with the separator constant local to it, and test the folder's last character with `IsSeparator` rather than a hand-written pair of comparisons. I still need to check what `IsSeparator` accepts on each platform. On Windows the old helpers took both '/' and '\\', and off Windows only '/'. If `IsSeparator` matches that, behaviour is unchanged. If it is broader off Windows, a trailing backslash on Linux would stop getting a '/' added, and I need to decide whether that is acceptable.

After that, every call site switches over. In the batch code these are `CollectFiles` for both the real path and the shown path, the file entries it collects, `shownName` in `WalkFolder`, the `drive_c` and `users` lookups in `StartMenuFolders`, and the prefix check and nested join in `PlanBatch`. In the theme writer they are `themeFolder`, the size folder, `apps`, and the PNG path. Then both local helpers and both `kSeparator` copies go. I'll also search the project for any other hand-rolled join that should move too.

A few edge cases need care. An empty folder must yield the bare name, because `WriteIconTheme` skips empty levels and relies on that. A trailing separator must not be doubled. The nested join in `PlanBatch`, `drive_c` joined onto the prefix and then the Start Menu folder joined onto that, must give a single separator at each seam. Names that already contain '/', such as `ProgramData/Microsoft/Windows/Start Menu`, pass through unchanged. That matches what happens today, since only the seam is touched.

Tests should pin the shared function directly. An empty folder returns the name. A folder ending in '/' gets no extra separator. A folder without a trailing separator gets '/' off Windows and '\\' on Windows. On Windows, a folder ending in '\\' gets nothing added, and a `\\?\` folder comes back unchanged as the prefix of the result. The existing batch and theme tests should pass without edits, which confirms callers see no difference.